The caps our file readers apply to outside input are scattered as private constants across the loaders. This file has its own sample-rate bounds and its own JSON depth for .nam documents. The VTR reader keeps a second, different set, and the default parse depth lives in the model-file header. That makes the limits hard to audit or keep consistent. I want every reader cap kept in one place, each with its justification, and the NAM loader's behaviour left as it is today.

The NAM host loader currently defines minSampleRate (8000) and maxSampleRate (768000) in its anonymous namespace and uses them in isUsableRate. It also defines namMaxJsonDepth as nam::limits::kMaxJsonDepth - 1. The comment on that value explains the off-by-one: the reader counts the enclosing levels of a value, while the engine also counts the innermost container. A deep file therefore always gets "NAM file is nested too deeply." from our reader instead of an engine error. The VTR reader has its own rate bounds with a different maximum of 192000, plus weight, layer, channel and dilation caps. The model-file header holds vtrMaxJsonDepth.

I am gathering these into a shared header under vantor::limits. The depth comment and the rate rationale move next to their values, and the cap names say whose limit each one is. Examples are minModelSampleRate and maxModelSampleRate for models, and the vtr-prefixed caps for VTR. Keeping them per-file would be simpler, but duplicated "minSampleRate" names with different meanings are exactly the drift I want to stop.

For this file, isUsableRate compares against the new constants, and parseJson receives limits::namMaxJsonDepth. The numeric values must stay identical. A test should confirm that 8000 and 768000 are still accepted and values just outside them are rejected. It should also confirm that a document at the reader's depth limit parses, while one level deeper fails with the reader's message.